Tests across the project each build their own temporary folder: random names, mkdtemp, pid-based names, all with different cleanup. Some clean up poorly; the fs plugin test uses a fixed pid-based name. One shared temporary-folder helper should serve every test on every platform, so cleanup and naming behave the same everywhere.

Today the Windows helper file defines TempDir itself. The constructor loops, picking random names under the temp directory and calling CreateDirectoryW until one is new. The destructor clears read-only attributes before remove_all. The POSIX counterpart does the same with mkdtemp and chmod on directories. The declaration lives in the workspace test helpers header. Meanwhile the watcher tests, dispatch tests, base tests, fs plugin tests and image tests each roll their own folder logic, and some of it is weak. The image test uses getpid plus std::rand. The dispatch TearDown calls remove_all without an error_code, so it can throw.

I'll move TempDir out into its own temp_dir header with platform sources, so any test can include it. Then these two files drop their definitions, and the Windows one also drops its now-unused random include. Each fixture holds or inherits a TempDir and derives its path from it, which keeps the Windows read-only handling and the POSIX chmod handling for everyone.

Member order matters: temp_ has to be declared before the path member that reads it, or that path is built from a folder that doesn't exist yet. The watcher's TempFolder relied on kSep and native, so the shared helper probably needs to provide those too. A test should check that a folder with read-only contents is still removed.